The animation code's timestamp helper has a generic name, and it is unclear which clock it reads. It can also clash with a similarly named helper elsewhere. It should say plainly that it returns the main run loop's time used for animation start times and block completion.

Right now `clockNow` just returns `rl::RunLoop::main().now()`. It has two callers. `closeBlock` uses it to stamp `now` when it closes a block and schedules completion. `recordLayerAnimation` uses it to set `startTime` on each record before appending it to the `AnimationLog`. The name says nothing about which clock this is. If another translation unit or header brings in its own `clockNow` (a wall clock or a test clock), the calls here could become ambiguous or resolve to the wrong one. I still need to check whether the helper has internal linkage.

I want to rename it, not change what it does. Both call sites have to move together so that block timing and record start times keep reading the same clock. The body stays as it is. I should grep the project for leftover `clockNow` references, including tests. A test should confirm that a recorded animation's `startTime` still matches the main run loop's `now()`.